The simulated board records which bytes the host sent, but not when it read them. So tests cannot check the host's pacing, for example that it leaves gaps between commands or does not send faster than a real board allows. We need a per-byte arrival time alongside the recorded bytes.

Right now SimBoard's Run loop reads up to 64 bytes at a time from the master side. It appends each byte to received_ under mutex_, notifies received_changed_, and answers it. Received() returns a copy of that vector, and ClearReceived() empties it. Nothing about timing is kept, so a test can only assert on content and order. I'll add a parallel vector of steady_clock time points that is filled in the same locked section as received_. The two then always stay index-aligned. ClearReceived has to clear both, or they drift apart. A new accessor returns a copy under the lock, the same way Received does. I'm using steady_clock because wall-clock jumps would corrupt intervals.

I take one timestamp per read() call, right after it returns, not one per byte. Bytes that arrive together in a single read share a time. That is honest, since the pty gives no finer resolution. It does mean a test should compare gaps between bursts rather than between bytes inside one burst. A test should send two commands with a known delay and assert that the recorded time difference is at least that delay. It should also check that the two vectors have the same length and that clearing resets both.